Point rasterization currently lives in the line rasterizer's source file and relies on private helpers there for choosing the nearest pixel and testing the clip bounds. Points should be handled on their own, apart from lines, so the two primitives can evolve separately. Lines and points must keep choosing exactly the same pixels (ties at a half go to the lower pixel) and clipping to the same bounds, so existing line and point output does not change.

Right now this file holds both RasterizeLine and RasterizePoint. Both use two helpers from an anonymous namespace. NearestPixel returns ceil(v - 0.5), so a coordinate exactly halfway goes to the lower pixel and negative values round correctly. Inside checks the half-open rectangle, from left and top inclusive to right and bottom exclusive. RasterizePoint snaps x and y, returns if the pixel is out of bounds, and otherwise fills a Gradients with only constant terms: z, every attribute, and constantMask set to ~0u. It then shades a one-pixel span through ShadeSpanGeneral.

To move points out, those helpers cannot stay file-private. Copying them into a second file would risk the tie rule or the bounds test drifting apart between lines and points. So I am making them inline in the shared raster header, which already declares RasterizePoint. That header needs <cmath> for std::ceil. In a header, "Inside" is too vague a name, so it becomes InsideBounds, and the line loop calls it under that name. The opening comment of this file then describes only lines. The RasterizePoint body must go somewhere else unchanged, keeping the declaration's signature. Where it ends up still needs a check, and the build must link it exactly once.

Tests should cover a point that lands exactly on a pixel centre, a point at a half-pixel tie, which must go to the lower pixel, and a point just outside the right or bottom edge, which must draw nothing. A point-list draw that checks one lit pixel should still pass, and so should the existing line tests.